Painting single pixels is slow when there are many of them, for example a ruler's ticks, which run to thousands per paint. Every call sorts and de-duplicates the points and tests each one against the clip region. Plain pen painting should be cheaper, and exclusive-or figures must still undo exactly. The header comment should state the behaviour precisely.

Today `PaintPixels` sorts `pixels` by row and then column for every call. It removes duplicates with `std::unique`, then tests each point with `area.Contains`. The de-duplication exists so that operations like exclusive-or touch a pixel once and undo exactly. For R2_COPYPEN, painting a pixel twice leaves the same colour, so the sort is pure cost. I'll skip the sort and unique when `rop` is R2_COPYPEN. The clip test has a similar cost: the usual clip area is a single rectangle, so I'll check `Kind() == SIMPLEREGION` once and compare against `Box()` directly. I'll keep `Contains` for complex regions. I am keeping the half-open bounds (right and bottom excluded), which I assume match what `Contains` does. That still needs a check.

The header comment must change. Duplicates may now be painted more than once for the copy pen. The vector is reordered only for the other operations, so callers should not rely on it being sorted afterwards. Tests should pin down that an XOR figure with repeated points undoes exactly. They should also check copy-pen output against the sorted path, and cover clipping under a rectangular region and a complex one.